The chord palette in the sheet-music window can only be used with the mouse: you press on it and drag it onto a cell of the song grid. Keyboard users cannot reach the palette with Tab, cannot see when it has focus, and have no way to place a chord. The palette should take keyboard focus and show a visible focus rectangle. Pressing Enter while it has focus should drop it on the grid's active cell, and the grid should handle this exactly as it handles a mouse drop on that cell.

Today DragPanel is a plain QFrame. It records where the mouse was pressed, and once the pointer moves far enough it starts a QDrag that carries a grab of itself. It has no focus policy and no key handling, so Tab skips it and nothing paints focus on it. The grid only learns about a drop through its DragDrop signal, which carries the source and a point in the grid's own coordinates. For the keyboard to work the same way, the panel needs to know which grid it feeds. I'll give it a drop target that SheetMusic sets to fpSong, and give the panel strong focus so it can join the new tab order.

On Enter, I'll emit the target's DragDrop myself rather than simulate a QDrag. This keeps the grid's drop handling on one path. I'll use activeCol and activeRow, which are probably 1-based, and bail out if either is below 1 or if there is no target. The model index is then row-1, col-1. I'll scroll the cell into view before taking visualRect, because the rectangle is meaningless for an off-screen cell. Its centre is in viewport coordinates, so I map it to the grid widget. Enter in one of the panel's child lists also bubbles up here, so I act only when the panel itself has focus. I ignore presses with any modifier other than the keypad one, and swallow auto-repeat so holding Enter does not drop the chord many times.

The focus rectangle is drawn with the style's PE_FrameFocusRect, inset by 2 pixels inside the box frame. A test should check that Enter on a focused panel emits DragDrop at the active cell's centre, that nothing fires when there is no active cell or when focus is in a child, and that the tab order matches what is expected.